In the simhost play test, the "stopped" screen check reads from the first end-of-screen marker all the way to the end of the output. Any later screen or trailing output can therefore satisfy or break its expectations. The check should look at the second screen only, so that it really tests the state after stopping.

The test runs simhost with a key script and splits the captured output at the first "----- end screen -----" marker. Everything before that marker is taken as the playing screen. Everything from it on becomes `stopped`. If simhost prints more screens after the stop, or other trailing text, `stopped` takes all of it in. An expectation on `stopped` could then pass because of text from a later screen, or fail because a later screen shows something the stopped one does not.

I'll keep `playing` as it is and find a second marker, searching from one past the first. I search for the shorter prefix "----- end screen", probably so a slightly different closing line still matches. `stopped` then becomes the slice between the two markers. If there is no second marker, `find` returns npos and `end2 - end1` is very large. `substr` clamps the length, so `stopped` runs to the end of the output and the test keeps its old behaviour rather than throwing. The expectations that follow should now hold for the stopped screen alone.